Forwarding a voice message by e-mail from the manager window gives no useful feedback today. The mail sender only reports success or failure, and nothing can say why a send failed. The operator should be told plainly whether the message was sent, and if not, why.

Today sendMail returns a bare bool. It sends stderr to the null device, so whatever the mail program complains about is lost. The "could not start", "timed out" and "exited non-zero" cases all collapse into false. MailAttachment can only carry a file path, so composeMime reads the file itself. A caller that already holds the bytes, for example a message it had to read or convert, has no way to hand them over. I'll add deliverMail, which returns an empty string on success or one line naming the program and the cause. I'll keep sendMail as a thin wrapper over it so existing callers are unchanged. Returning a string, rather than an enum, lets the forwarding box show the reason as is.

I'll also add an optional content field to MailAttachment, defaulting to nullopt, so existing aggregate initialisers still compile. stderr must stay piped so that its first trimmed line can be appended to the reason. A crash should read differently from a non-zero exit. Tests should cover an unstartable program, a program that exits non-zero with stderr text, and an attachment built from in-memory bytes with no readable file behind it.